Opening the fee register a second time, while the lists from the first opening are still being read in the background, makes the new window wait for that earlier reading to finish before it reads every list again. Every list ends up read twice and the window shows its rows late. Reopening should not wait for work it throws away, and it must still show all rows.

Today the frmfeeregister constructor calls ensureLoaded on each fee kind's dataset, and it then starts its own reading of every list. If a previous opening handed loads to frmdata::loadBehind and those have not finished, the earlier reading keeps running. The new window ends up waiting on rows it reads again anyway, so each list is read twice. The fix is to have frmdata stop its unfinished readings behind before the window asks for the lists. I would rather drop them than let ensureLoaded wait on them or reuse their results, because this window reads every list itself. Dropping leaves those datasets closed, and the window's own reading then fills them. I still need to check whether other windows that share these datasets rely on a reading behind finishing, and whether clearing m_behind while a loader is mid-read ends it cleanly.

The test opens one register and destroys it, then opens a second. A load gate counts each read and slows it. The test calls ensureAllLoaded and checks that fewer reads happened than twice the number of kinds. It also checks that every dataset holds its 5 rows, that the grid shows 5, and that no message was logged.